The relay budget test runs three agent behaviours: silence, a slow head and a slow drip. The slow-head case adds runtime without adding coverage. Trim it so the test checks only the distinct ways the budget can run out, and keep its name accurate.

The budget test builds a relay with a 0.5 budget. It loops over three agent answers and checks that each one ends with the budget. The answers are a neverAnswer, a reply delayed by 1500 ms, and a reply dripped a byte every 50 ms. From the relay's side, a head that comes 1500 ms late looks the same as silence for the whole 0.5 budget window. The relay sees nothing until the budget is gone. So that case exercises the same path as neverAnswer and only makes the loop longer. The drip is different: bytes keep arriving, so it shows that the budget bounds the whole exchange and not each wait.

I'll drop the `late` answer and its delay setup and keep silence and drip in the loop. I'll rename the test to SilenceAndDripEndWithTheBudget so the name matches its cases and the comment above it, which already speaks only of silence and the drip. The checks inside the loop stay as they are.